When a model's parameter file contains a `.control` section, the simulator gets that section, and its commands run as part of the analysis. For example, a `SHELL` line runs a command on the user's machine. Such a model should be refused before anything is written or started. The user should get an "ERROR" box that names the parameter file, the line and the offending card.

Also, at startup the application deletes any files in the work folder named like its run files. It should only remove the ones its own crashed runs left, and leave a user's own files with those names alone.

Right now, accepting an analysis copies the selected model's circuit and parameter files to temporary paths. It writes `Analyz.cir` and `spice0_0.bat` into the work folder and launches the run. Nothing looks at what the parameter file contains. If it has a `.CONTROL` … `.ENDC` block, the simulator executes it, `SHELL` lines included. I want the model vetted after the parameter file is read and unscrambled, and before any netlist or batch file exists.

I'll scan the model text case-insensitively, because the card can be written `.CONTROL` but should be reported as `".control"`. A refusal shows one message box with caption "ERROR" and the Critical icon. Its text starts with `Parameter file a_par.CIR, line 2: ".control"`, so the user can find the card. The line number counts the comment line before it. This fits the existing error-box path better than quietly stripping the block: a silently changed model would give results the user didn't ask for.

The refusal also has to leave no trace. `RunInProgress()` stays false. No `Analyz.cir` or `spice0_0.bat` is written, and the command in the block never runs. The temporary parameter copy at `m_strParamTempPath` is deleted, not kept until the next start. The order matters here: if the check runs after the copy is made, the error path must clean the copy up. I'll check whether the circuit file needs the same scan. It probably does, but this test only exercises the parameter file.

The startup cleanup is the second part. It currently deletes `Analyz.cir`, `spice0_0.bat` and `tmp0x1x0.$$$` from the work folder, along with the temp copies. It does this without looking at them, so a user who keeps their own `Analyz.cir` or batch file there loses it. The temp copies live under paths the application owns, so those can still go unconditionally. For the three work-folder files, I'll delete only what matches what the program itself writes:
- a netlist in the shape the netlist writer produces;
- a batch file consisting of the program's batch line;
- an output file carrying the analysis header with the "Circuit: … analysis. battery test." title and the data-row count.

Matching on content rather than timestamps or a marker file keeps this working after a crash, when no marker may have been written.

The tests need updating to match. The crashed-run test used to fill every file with "left over". That content would no longer be recognised, so it now has to write genuine artifacts. It should build the netlist with `BuildNetlist` from accepted constant-current settings and the real temp paths, use `BatchLine("ngspice")` for the batch file, and write a minimal output header. Then it asserts that all five files are gone. A new test writes a hand-made circuit, an `echo` batch file and a notes file under the same names, restarts the window, and checks that each file's contents are unchanged.

The refusal test writes the parameter file scrambled with `ScrambleBuffer`, the way real models are stored, so the check is exercised on the decoded text. It asserts exactly one box, its caption, icon and text prefix, and the absence of the run files, the marker file the command would have created, and the temp parameter copy.